Several test suites build a flash tool that must never reach a real scanner, and each one repeats the setup by hand: a port name of COM250, sometimes an RS-232 interface with 9600-baud, 8-bit serial settings, and a retry maximum of 0 or 1. The copies have drifted. One passes the port name as 12 bytes and another as 14, and one skips the interface and serial settings entirely. I want one shared way to get such an offline tool, so these tests agree on what "no scanner" means and stay short.

Today `NamesReachTheFileSystemAsUtf8` sets only `CFS_PORTFILENAME` (12 bytes, no terminator) and `CFS_RETRY_MAX` of 0. `FlashScannerRefusesBadFilesBeforeAnyPort` sets the port as 14 bytes, the interface to `CIF_RS232`, a `win_rs232_settings` with 9600 baud and byte size 8, and retries of 1 through a needless `static_cast`. The allocation-failure test repeats the fuller version with retries of 0, but applies it to the shared `tool` that the rest of that test keeps using. The tests mean the same thing every time, but each spells it out differently, so a small slip like the byte count goes unnoticed.

I'll put the full setup in one fixture helper, `flashfix::toolWithoutScanner(retries)`. It creates the tool and applies the port, interface, serial and retry settings, and the caller passes the retry count because the tests really do differ there: 0 means no scanner query at all, and 1 is used where the file must be refused before any port opens. Putting the interface and serial settings in the helper gives the UTF-8 test more configuration than it had before. Its expected `FlashScanner` and `GetFileVersion` results should not depend on them, but I'll check that.

In the allocation-failure test I'll build a separate offline tool rather than reconfigure the shared one, and destroy it at the end of that scope. I'll also turn on level-3 file logging there, so the allocation sweep covers the logging paths during an update. The tests should keep asserting what they assert now: `CUR_FILEBAD` for the bad files, `CUR_FAILURE` for every sweep run with more than 10 runs, and neither `m_serial` nor `m_usb` left open.